The process benchmarks for txt2pdbdoc and `vesko doc write` each write to the same scratch output file on every iteration. The first run creates a new file, and every later run overwrites one that already exists. Overwriting makes the system also free the old file's storage, so the timings mix that cost in and do not match a cold first write. Each timed run should write into a fresh file, and preparing that fresh file should not count in the measurement. That way the two tools are compared on equal terms.

Both process benchmarks, BM_Txt2pdbdocProcess and BM_VeskoDocWriteProcess, set up an input file and an output path with ScratchFile. They then run the command once per iteration through vesko::bench::RunProcess. The output path never changes and nothing deletes the file between runs. So from the second iteration on, each tool truncates or replaces an existing file. When the kernel replaces a file it also has to free the old file's blocks, and that work lands inside the timed process run. The result is that the measured time is probably a little worse than a plain write, and it also varies from run to run.

The direct remedy is to delete the output at the start of each iteration, using vesko::platform::RemoveFile. The deletion goes between state.PauseTiming() and state.ResumeTiming(), so freeing the old file happens outside the measurement. I considered writing each run to a new name, for example one with a counter, but that leaves many scratch files behind. It would also change the commands, which are built once before the loop. Removing the file keeps the command strings as they are. I apply the same change to both benchmarks so the comparison stays fair.

On the first iteration the file may not exist yet. I need to check that RemoveFile does not fail or complain about a missing path. Pausing the timer on every iteration adds some overhead of its own, but it is small next to starting a whole process. BM_VeskoDocWriteProcess tracks the best and peak runs, and those values still come from the timed section only. I should also update the comments above both benchmarks to say that each run writes a new file. I will check that the benchmarks still run, that the output file exists after each run, and that the txt2pdbdoc benchmark still skips when the tool is not installed.